Today the serial port picker identifies an adapter only by its COMn number, which is tied to the device node's position in the scan. When adapters are unplugged or replugged, those numbers shift. A saved choice can then quietly point at a different adapter, and the burner could talk to the wrong device. Ports should be labelled with something a person recognises: the udev by-id name, or else the USB vendor:product and the maker's strings. A chosen adapter should be followed to its new number when that changes. If it is gone, the program should say so and never fall back to whatever now sits at the old number.

A scanned port list hands out COM numbers by position, so a choice saved as PortIndex means "whatever is Nth now". After an unplug, the same index names another tty. I want each port to carry a stable identity that can be stored alongside the index. A new IdentifyPort does the work. It looks under devDir's serial/by-id for a link that resolves to the device and uses that link name as the key. Failing that, it walks up at most three levels from the sysfs tty's device link to find idVendor. That key is "usb-vendor:product-" followed by the serial, or by "@" and the USB path when there is no serial, because the socket is the only thing that separates two identical serial-less adapters.

Lookup goes through AddressFor(index, identity). With an identity, it must find the port whose key matches and return its current path and number. If no port matches, it must return an empty path and a missing message that names the identity, not the port now at that index. That empty path is the point of the change: quietly falling back to the old number is exactly the mistake I am removing. An empty identity keeps the old behaviour of choosing by number, so saved settings that predate identities still work.

I'll test this in the PortList tests with a fake /dev and a fake sysfs in temp dirs. ttyUSB1 gets an FTDI by-id link. ttyUSB0 gets only USB attributes (1a86:7523, QinHeng, USB Serial) under a 1-2 device, with no serial. The test pins down the label strings, the "@1-2" key, and that after ttyUSB0 is removed and the list is rescanned, the FTDI choice still resolves to ttyUSB1 as number 1. Once its by-id link is gone and a fresh ttyUSB0 appears, the choice resolves to an empty path, while AddressFor(1, "") still gives ttyUSB1.

Other parts have to follow. The transfer rules dialog needs to store PortIdentity, list only real ports, offer a refresh button, and mark a vanished choice as not connected. The CLI needs a ports command, with the scan directories overridable through environment variables so tests can point them at temp dirs.